When tests give the program their own pause function, the program calls it directly, so work queued for idle time during pauses never runs in those tests. Tests should count pauses without real sleeping and still see the queued idle work run, as in normal use.

Today Program's pause_ is environment.pause whenever one is supplied. Only without it does pause_ go through idlePause_, which runs queued jobs inside each pause. So any test that injects a pause bypasses IdleWorkPause entirely, and its jobs are left behind. I want the injected function to become the sleep of an IdleWorkPause rather than a replacement for it. Program then always builds idlePause_ first and points pause_ at it.

A real clock won't do here, because a slow job would eat into the pause and the wait the test records would vary. So I give IdleWorkPause a clock that moves only when it waits. The sleep and now lambdas share one time point through a shared_ptr, since the object gets moved. Sleep passes until minus the current time, in milliseconds, to the wait function and then advances the clock to until. Because jobs cost no time on this clock, they all run in the first pause that leaves room for one, whatever their real duration. A test should pin this down: two jobs, one of which really sleeps, then pauses of 20 ms and 1000 ms. The log should read both jobs, then wait 20, then wait 1000, and no jobs should remain.